The fake kernel our tests run against cannot act like a V4L2 driver that changes the format it is given. Real drivers often clamp the requested height and report back something different. We cannot show how the sensor code copes with that today. Separately, a sensor that is stopped and started again should be able to set its capture format a second time. The fake should be able to model a height-clamping driver, with existing scenes unaffected. The test sources should also follow one consistent formatting style.

FakeNode describes a video device through a handful of plain fields: caps, mplane, the current width, height and pixelformat, field, the last VIDIOC_S_FMT argument in last_set, buffer_length, extra_reported and grant. Each field lets a scene tweak one aspect of driver behaviour. Nothing lets a scene say that the driver will not accept the height it is asked for. So every test assumes S_FMT hands back exactly what was requested. Code that reads back the negotiated format is then never exercised on a mismatch.

I am adding one more field in the same style, max_height, where 0 means no limit. A zero default leaves every existing scene behaving as before, which is why I prefer it to a general S_FMT callback. A callback would be more flexible but out of step with how the other knobs work. The fake's S_FMT handling still needs a look so it actually applies the clamp and reports the clamped value back. It probably has to do that for both the single- and multi-planar paths, since mplane selects the buffer type.

Alongside this, the sensor's stop() will release its driver buffers with a zero-count VIDIOC_REQBUFS, because drivers refuse a new format while buffers are allocated. A failure there makes stop return -2. Whether the fake itself rejects S_FMT while buffers exist still needs checking if a restart test is to mean anything. Tests should pin down that a clamped height is honoured rather than assumed, and that stop followed by start succeeds. I am also re-running the formatter over the test tree, which realigns the trailing comments here and joins the addNode declaration onto one line.